The BMP decoder and encoder sit in the platform layer, so code that only needs to read or write BMP bytes, such as the fuzz harness and the seed generator, has to reach into platform code. BMP handling should live with the core code and be called directly.

Right now the fuzz harness includes "platform/bmp.h" and calls platform::DecodeBmp on the raw input. It checks that the resulting Raster is non-empty and that its bytes hold exactly stride times height, and it treats FileError as an expected rejection. The seed generator does the same with platform::EncodeBmp, behind NUVAK_SEEDS_WITH_QT. BMP is a plain byte format, so keeping it under platform ties these byte-level users to the platform layer for no reason. I'm moving the header to "core/bmp.h" and dropping the platform namespace, so the functions sit directly in nuvak, which both files already pull in with using namespace.

I'm moving the functions rather than re-exporting them from platform, because one location avoids two spellings drifting apart. Anything else still including the old header or naming platform::DecodeBmp or platform::EncodeBmp needs a look, and so does the build setup that lists the source. The fuzz invariant and the FileError handling stay as they are, so the existing seeds should keep exercising the same decoding paths.